The archive summary's "sources" heading reads "(the paths --forget takes)", which is awkward and does not say plainly that each line is written exactly the way `--forget` accepts it. The heading should read "sources (as --forget takes them):" so users can copy an entry straight into `--forget`.

The archive window's "what the archive holds" message has several parts. It opens with the file name and the transmission and reception counts, then a stations section, then a sources section. The sources section lists each source as an absolute path with native separators, and its heading currently says "(the paths --forget takes)". That phrasing implies "these are paths, and --forget takes paths." What the list is really meant to show is that each entry is already in the form `--forget` wants. I am rewording the heading to "sources (as --forget takes them):" so the text promises the format, not just the kind of value.

The heading text probably lives in the code that builds the summary message, so that string changes alongside this test. I should also check for any other test, documentation or help text that quotes the old wording, and update it too. The test should keep pinning the exact new heading together with the native-separator absolute path of the sample pass. That checks the listed entry is the sample pass's native-separator absolute path, though it does not run `--forget` on it. The other expected fragments stay unchanged: the count line, the stations heading and the packet-gap line.